Every setup page carries its own copy of the same numeric-keypad plumbing: showing and raising the shared keypad, sending it the entry limits, wiring its Enter signal to the page, then later unwiring and hiding it. The password page also repeats the bounds-checked button lookup and a private label-building helper that other pages copy word for word. These copies already drift apart, for example in the order of steps and in which helper variant each page uses. I want the password page to use the same shared keypad and lookup behaviour as the other pages. What the user sees and the entry limits must stay exactly as they are.

Today `PasswordPage::askKeyboard` shows and raises the keypad by hand. It makes a temporary connection from its own `keyBoard_InputInf` signal to `NumKeyBoard::keyBoardInputInf`. It emits (0, 15, 0, 1) for the level field and (0, 15, 1, 1) for the password fields, then drops that connection. Last, it connects `enterPress` to `setTextStr` with `Qt::UniqueConnection`. `setTextStr` does the reverse: it disconnects `enterPress`, hides the keypad and clears password echo. `button()` bounds-checks `m_buttons` inline. The power, ethernet and station pages have the same blocks. I am moving all of them onto common helpers: `openKeypad`, `closeKeypad`, `buttonAt`, and on the other pages `groupButtons` and the shared label builders. That way the sequence lives in one place.

The password page still needs one thing the helpers should not own, which is password echo. So I set `setPasswordEcho(true)` myself before opening. The open call gets a maximum of 15 and a mode of 1 for passwords and 0 for the level. The helper probably fills in the rest of the limits from the old emit. `closeKeypad` hands back the keypad when it exists, so I clear echo on it afterwards. That keeps the old guard: if no keypad window exists, nothing happens. I could have put an echo flag into the helpers, but only two pages need it, and the power page has to raise the message box after opening. Keeping page-specific extras outside the helpers is simpler.

Echo is now set before the keypad is shown rather than after. I need to check that `NumKeyBoard` does not reset echo when it is shown. This page's local `pageLabel` goes away too. I have to confirm that nothing else in this file still calls it, or that any remaining calls resolve to the shared builder with the same look. Once the emits are gone, the page's `keyBoard_InputInf` signal may have no users left. I should check that before I touch the header.

A test should pin down the keypad limits from each field. The level field should get 0–15 in non-password mode, and the old, new and check fields should get 0–15 with password mode and masked echo. After Enter, the keypad should be hidden, echo turned off, `enterPress` no longer reaching the page, and the button-group link restored. Opening the keypad twice should still deliver one `setTextStr` call per Enter. `button()` should return nullptr for negative or out-of-range ids.